A running particle emitter copy keeps a raw pointer to a texture owned by the library. When the library is loaded again or released, that texture is destroyed and the running emitter is left pointing at freed memory. Emitters that are already running should keep working across a reload and still draw correctly. After a release they should keep being stepped, with nothing left to draw.

Right now CLibrary::Read builds its textures as unique_ptr<LibraryTexture>. The find_texture lambda hands out t.get(), and that raw pointer ends up in CParticleType::texture. The library's _textures vector is also unique_ptr. When Read runs again, the old textures go away: it clears _textures at the start and probably swaps in the new set at the end. Any emitter copy started from the first load still holds those raw pointers, and CPlume::Draw dereferences them. I could try to re-point running emitters at the new textures, or refuse to reload while emitters run. Both options are fragile. Sharing ownership is simpler. Textures become shared_ptr in Read and in _textures, find_texture returns shared_ptr<const LibraryTexture>, and CParticleType::texture holds one, so the copy keeps what it took alive.

Other code then has to follow. Draw needs type.texture.get(). The writer round-trip test compares s.texture.get() with FindTexture. The particle type header needs <memory>. I'd add a test that starts an emitter, reloads, and checks that it still draws red at its position. It should then release the library and confirm the emitter still exists and is still stepped with zero quads. That last part probably depends on the device textures going away on release, so I should check how release handles them.